A form's fill-in line, a run of blanks that is underlined or struck through, does not count as content of the page today. The floating windows can therefore sit on top of it and hide it. What the page reports as content should reach exactly as far as such a line is painted, no more and no less. Blanks with no line should stay free.

Right now, inkOf for a DrawnItem returns an empty rect for any DrawnText whose text trims to nothing. A line of underlined or struck blanks is painted but reports no ink. For lettered text, inkOf(DrawnText) takes the tight letter outline. Where the text is lined, it widens that outline from baseline.x() across paintedWidth(), but it never covers the vertical extent of the line itself. A strike or underline lying outside the letters' box is therefore not fully counted. I want DrawnText to report where its lines are actually painted, so I'm adding paintedLines(). It mirrors the painter, probably worth checking against the paint code. The pen is max(1, lineWidth) thick. The underline sits at underlinePos, rounded up a pixel and half a pixel further, or lifted up to half a pixel. The strike sits at strikeOutPos above the baseline. Everything is scaled by size/kReferencePixels across paintedWidth.

I'm following the painter's half-pixel shifts on both sides of the underline so it never falls short. inkOf then returns only the lines for blank text, which comes out empty when the text is unlined. For lettered text it unites the letters with the lines. The DrawnItem visitor simply delegates. A parameterised test should render underlined, struck, both, plain, and lettered-then-blanks lines. It should check that every inked pixel lies in the reported content and that the content reaches no further than what is painted.